Today the program stretches every pixel of an image into the full range of that image's own maxval. There is no way to leave out no-data pixels such as black borders or a fill colour. Statistics cannot be limited to a rectangle or to a mask image. Levels cannot be sent to a narrower output range, and the output cannot be written at a different depth.

Users want the options -ignore (repeatable), -region, -mask, -outrange and -outmaxval. They should appear in the usage text, and malformed values should be rejected with clear messages before any image is read.

The option table already has a section comment, "Which pixels count, and the range and depth of the output", but no entries under it. The usage text says nothing about these options either. The command-line structure's comment names -ignore, -region, -mask, -outrange and -outmaxval, and the other code that builds output ranges and headers probably expects fields for them. So the parser has to accept these options and turn them into checked values that the rest of the run can rely on.

Most of these values are structured, not plain numbers. I register -region, -mask and -outrange as plain text options and keep the raw strings. -ignore is registered as a text list bounded by kMaxIgnoreSpecs, which holds each value in order. The table keeps a pointer to that list descriptor, so the descriptor has to outlive the call; I make it static and refill it each time. -outmaxval can use the existing bounded-unsigned kind with kMaxMaxval as its maximum. I parse all the text afterwards in one step, checkSelectionOptions, which runs after inputFilespec is set. That placement lets it see whether the image comes from standard input, and a mask of "-" cannot share standard input with the image. I write a small digit-only reader, not a general numeric parse. It rejects empty text, signs and spaces, and it checks the bound after every digit, so even the 2147483647 region limit never overflows. A small splitter reports when there are more parts than expected, so extra commas fail cleanly.

An -ignore value has three forms. Text with a comma must be exactly three colour samples. Text with a dash must be a range of two numbers. Anything else is a single sample. Each number runs from 0 to 65535. A range whose low end is above its high end gets its own message, because the numbers themselves are valid. A value like "-5" splits into an empty first part and is rejected. Whether a colour suits a grey image depends on the header, so that check belongs later, in the image-level code.

For -region, each of the four parts may end in %. A share is bounded by 100 and a count by 2147483647, and both are stored as uint32, with the image size resolved later. For -outrange, LO must be strictly below HI. When -outmaxval is also given, HI must not exceed it. Without -outmaxval the limit is the image's maxval, which only the image-level check can enforce. -outmaxval of 0 passes the table's upper bound, so I reject it explicitly.

Finally, the usage text gains one line per option, placed after -progress and before -bmad.

A test should pin down the accepted forms: "5", "1-9", "10,20,30", region "10%,0,50%,100%", and outrange "3,200". It should also cover rejections:
- "9-1", "1,2", "1,2,3,4", "65536" and an empty value for -ignore
- "101%" and three-part values for -region
- "5,5" for -outrange, and "3,200" together with -outmaxval 100
- -outmaxval 0 and 65536
- -mask - when the input is standard input

The fuzzer's option mixes should include the new fields, such as an -outrange above a small image maxval and a colour -ignore on a grey image. It still needs a look whether the text-list kind rejects a seventeenth -ignore or silently drops it.